Several register reports are laid out wider than the width they are printed in. The listing font is fitted to a fixed number of columns (99 for report 110, 82 for report 217, 86 for the others), but tables such as the thirteenth-salary provision, the exam due dates and the employer and worker lists add up to more than that, so lines overflow on the page. Every report's heading should fit its printed width. The payroll sheet's lines should also stay within report 420's 86 columns. Accented headings must be measured by characters, not bytes.

Each table sets its column headings and widths in its build function, and `TableHeading` joins them into the heading line the printout uses. The widths were chosen for the screen, not the printed page. `ThirteenthTable` alone sets 6+36+10+12+4+12+12+12 before any separators, which is well over 86. `ExamDueTable`, `EmployerTable`, `WorkerTable` and `VacationForecastTable` also probably overrun. The font is fitted to those column counts, so shrinking it is not an option. The tables themselves have to get narrower.

I will narrow the Nome columns, and narrow the numeric columns to 10. I will also drop columns the listings can live without: the admission date in the thirteenth table and the phone in the employer table. The exam type "Mudança de função" becomes "Mudança função" so it fits a 14-wide Tipo column. "Categ." becomes "Cat." at width 4. On the payroll sheet, the bases line gets shorter labels. The employer's name moves out of the report's own field and into the window caption, which the page header and the HTML page repeat. That way it uses no table width.

The thirteenth-table test has to lose the admission dates from its expected rows. I also want a test that keeps this from coming back. It walks commands 110, 116, 211, 212, 213, 214, 216 and 217 through `FindReport`, asserts each definition exists, builds the table and checks the heading against its limit. The limit is 99 for 110, 82 for 217 and 86 otherwise. The count has to use `ui::Utf8Length`, because headings like "Código", "Situação" and "13º pago" hold multibyte characters that a byte count would over-measure. The payroll sheet of report 420 is text lines rather than a table, so it probably needs its own check against 86.